TDateEditPlus mixes two naming styles. Its accessors and setters (IsValidDate, Text/SetText, ValidColors/SetValidColors, WeekDayNames, WeekDayName and the colour properties) use capitalized names, which clash with the Qt naming of the QLineEdit it extends. Text() in particular sits next to QLineEdit's text() but means something different. I want the widget's own helpers in Qt's lower-camel style, with the typed-text reader named so it can't be confused with text(). GetDate, SetDate, CheckValidDate and SaveTime should keep the names the rest of the system calls them by, and the header should say so.

Today TDateEditPlus exposes Text(), which returns QLineEdit::text() only when at least one character is a digit and an empty string otherwise. That exists because with the dd/mm/yyyy mask, text() on an untouched field still holds the separators. SetText is only a forwarder to setText. The other helpers, IsValidDate, WeekDayName and the ValidColors/ValidColor/InvalidColor/WeekDayNames getters and setters, use a capitalized style that sits oddly on a QLineEdit subclass, where setPalette, setToolTip and text() are all lower-camel. Having Text() and text() on the same object with different meanings is a real trap.

I will rename these helpers to the Qt style: isValidDate, weekDayName, validColors/setValidColors, validColor/setValidColor, invalidColor/setInvalidColor, weekDayNames/setWeekDayNames. Text() becomes typedText(), and its comment will say that text() holds the mask's separators when no digit was typed. I will drop SetText entirely instead of renaming it, because setText already does the same thing. GetDate, SetDate, CheckValidDate and SaveTime/SetSaveTime keep their names, and the class comment will say they are the system's own names, so a later cleanup doesn't rename them too. The behaviour stays the same: the digit check, the parse, the palette logic in textWasEdited and the Portuguese error message are unchanged, with only the calls inside them renamed.

Every caller has to follow. That includes the dialog code that builds date editors and sets valid colours, and the tests that read Text(), IsValidDate() and WeekDayName(). Any use of SetText needs to become setText. The test should keep pinning down three things: an untouched field gives an empty typedText and a date of 0, typing "31122026" gives "31/12/2026" with the tool tip "Quinta-feira", and SetDate(0) clears the field back to empty typed text.